The main window class handles the 表示 menu directly, and that logic makes up a large share of it. This covers the window sizes, full screen (from the menu, F11, Escape or the desktop's own control), integer versus fit scaling, the menu's check marks, and placing the surface and answer field over the client area. This code should be separate from the form so it can be read, changed and tested on its own. Behaviour must not change: the same sizes, marks and saved settings, and the answer field must still follow the frame at every scale.

Today TForm1 owns a plain TDisplaySettings member and a cluster of private methods that manage it. OnDisplayItem maps Size1–Size4, Full1, Seisu1 and Fit1 to changes. LargestWindowSize counts down from kLargestWindowSize until the client area, the menu bar and the desktop's frame fit the available screen area. SetWindowSize clamps the size, resizes the window and keeps it on screen. SetFullScreen switches with showFullScreen or showNormal. PlaceInClient lays the surface over the client and puts the answer field where the frame places kAnswerPlace. DisplayChanged refreshes the enabled and checked marks and, once started_, copies the settings into the game's TSettings. eventFilter also reacts to the client's Resize and to WindowStateChange on the form. All of this is woven into a class that also runs the game tick, keys and dialogs.

I want to move that cluster into its own object, constructed with references to the parts it touches: the form, the client widget, the render surface, the answer field and the main menu. The form keeps only thin forwards. ApplyDisplay, Display and LargestWindowSize stay public on TForm1 because other code and tests call them. Two things do not belong to the display object. One is the answer font, which the form keeps in answerFont_. The other is the game state the settings are written into. I pass both in as callbacks rather than handing over the game or the font. That way the display object knows nothing about TGame, and the started_ guard (write only after start-up has read the saved settings) stays in the form, where started_ lives. kAnswerPlace moves with the placement code, and the form's constant becomes an alias of it. The std::find over kDisplayItems becomes a static check on the new type.

Construction order needs care. The display object needs menu_, surface_ and answer_, so I create it after the answer field exists. eventFilter can then run before it exists, because events arrive during construction, so the forward must check display_ for null. The menu's top-click callback calls display_->Changed(). It only fires on a user click after construction, so that is fine. In Start, the first SetWindowSize now goes through the object using Display().Size, followed by ApplyDisplay with the kept settings and a final Changed once started_ is true. This is the same sequence as before. F11 and Escape call the object's SetFullScreen. Escape still yields to the input method while answer_->Composing() is non-empty.

I considered simply splitting TForm1's implementation across two source files without a new type. That would shrink the file, but the display state and its invariants (the Size clamp, the "exact" check mark only when the client is exactly that multiple) would still be spread over the form's members. A separate object with its own settings keeps those invariants in one place.

The header has to change as well. The display method declarations go, the TDisplaySettings member becomes a unique_ptr to the new type, and the include moves to the new header. The new class's source file also has to be added to the build, which still needs a look.

The screens test should exercise the path a player uses. It should trigger Size2, Size3, Full1 twice and Size1 from the menu rather than applying settings directly. At each step it checks that the answer field's top stays at 415 in frame pixels and that the chrome is the same throughout. It should also check that the input method's cursor rectangle, as last announced and mapped to global coordinates, lies inside the field on screen. That catches placement going stale after a menu-driven resize or a full-screen toggle.